The painted phone artwork looks unfinished next to the real handset, and it needs to be closer before people can rely on it. The dark mat behind the twelve keypad keys shows gaps where three keys meet. Digit keys crowd their consonant, vowel and upper marks together, so the jamo read as a syllable. The * and # keys lack their small telephone, lock and note symbols. The call and end keys have no handset icon, and function-key labels sit at ad-hoc spots. The shell rim, the hinge ends and the left-side volume keys also look flat or are missing.

Today the mat is built the same way in two places, paintKeyMap and paintKeypad: each painted key's outline is grown by 2.5 and the results are united. The twelve digit keys are Form::Quad shapes whose painted outline has its corners rounded. Growing a rounded outline keeps the rounding, so where three quads meet the grown shapes do not close and a notch of shell shows through. The fix is to grow Quad keys from a plain polygon of their table corners (row.c) instead of from the rounded outline, and to put that in one matPath helper so both callers agree. It relies on paintedKeys() being indexed in step with kTable, and that ordering is worth checking.

Function-key labels are placed by comparing the Korean label text inside paintKeypad, with hard-coded points for 메뉴, 확인, 통화 and 종료. Cancel falls back to the bounding-box centre. I would rather each Row carry a label point, with mirrored keys using m(), and have the painter read q(row.label). Colour and the handset icon then key off row.name ("call"/"end") through string_view comparison, not off display text. This also moves the call and end labels from y 82 to 90, which makes room for a handset drawn 14 pixels above the label, lifted for call and laid down for end. The new label field comes after beside, upper and lower, so the Label rows have to spell those as {} before it.

The digit faces are centred on boundingRect().center(). For a skewed quad that is not the visual centre, so faceCentre uses the average of the four corners. drawCentred positions text by font metrics, and Hangul jamo ink varies widely, so layout should go by glyph ink instead. inkOf takes the bounding rect of a QPainterPath built with addText, and drawInkAt puts the ink's top left at a point rounded to whole pixels so text stays crisp. Each jamo in row.beside is set separately with a 3.5-pixel gap. The first is the consonant in ink, and any later ones are vowels in a new red, kVowel. The upper mark sits raised like a superscript, and the lower Latin line is centred beneath. The whole block is centred vertically by its combined height. Empty upper and lower strings must contribute no height or width, which is why they become empty QRectFs and are skipped.

The * face becomes star, slash and ☎, laid out left to right by their ink widths. The # face becomes "Shift" with a drawn padlock after it, and # with ♪ below. These glyphs have to exist in the Nanum fonts loaded by loadFonts, so I should confirm ☎ and ♪ render rather than fall back.

For the shell, the old rim pass drew grown(shell, -0.0).translated(0, 0), which amounts to the shell itself. I replace it with a clipped bright stroke shifted down 1.2 and a faint dark stroke shifted up 1.4. That gives a bevel that is bright along the top, and the save/restore keeps the clip from leaking. The hinge gets darkened radial caps at both barrel ends, clipped to the barrel path. The body gets a volume rocker drawn before the shell, so the shell covers all but its proud edge.

A test should render paintKeyMap and check that the pixel where three quads meet is mat grey, not background. A golden image of the keypad would pin down the label positions and the jamo spacing.